The test helpers can prepare exactly one non-C locale, de_DE.UTF-8, and only in one fixed way: they compile it and then switch the whole test process over to it. Tests need more than that. They should be able to get other locales, such as fr_FR.UTF-8, compiled into the tests' own folder. They should also be able to confirm that a locale they hand to a child process really changes number formatting, for example that the decimal point becomes a comma. Without that check, a locale test that silently falls back to C proves nothing.

Today UseDecimalCommaLocale does everything in one place. It hard-codes de_DE.UTF-8 and compiles it with localedef into /tmp/kv520-test-locales unless LC_NUMERIC is already there. It records a failure if compiling does not work. Then it sets LOCPATH, LANG and LC_ALL for the whole process. No other test can reuse the compile step for another locale, and nothing confirms that the compiled locale actually takes effect.

I will split the compile step into CompileTestLocale(name). It derives the localedef source from the part of the name before the dot, so "fr_FR.UTF-8" gives "fr_FR". The charset stays -f UTF-8, so only UTF-8 names are supported, though the header does not note that. It returns the folder, or "" after recording the failure. UseDecimalCommaLocale then calls it and keeps its existing behaviour. Next I add DecimalPointOf(locpath, name). It temporarily points LOCPATH at the folder and sets LC_NUMERIC. It prints 1.5 with snprintf and takes the character at index 1. Afterwards it puts back the previous LC_NUMERIC and the previous LOCPATH, or unsets LOCPATH if it was empty. It returns "" when setlocale fails. Probing through printf is better than reading localeconv, because printf is what a child process would use. It also answers the question directly: is this locale in force?

There is one edge: a LOCPATH that was set but empty gets unset rather than restored. That is acceptable here. The header comments must document both helpers. A test should check that DecimalPointOf(dir, "de_DE.UTF-8") is ",". It should also check that an unknown name gives "" and leaves the process's own locale and LOCPATH unchanged.